The test support code carries small helpers used in just one place, such as the firmware-member check in the app test fixture. Each adds a name to declare and look up. Fold these one-use helpers into their callers so the tests are simpler to read, without changing what each test checks for.

Right now `AppTest::ExpectRow` calls `HasFirmwareMembers`, a free function declared in the fixture header. It loops over "binPath", "binBizId", "binVersion", "binName" and "binSize" and returns false if any is missing. The result is compared with `downloaded`, which is true unless the row's error code is "3" or "4". That is the only caller I know of, so I want to check that nothing else uses it before I drop it. Then I remove both the definition and its declaration after `Member` in the header.

Inlining the whole loop at the call site would keep a five-name list in the middle of `ExpectRow`. I plan to test only `r.contains("binPath")`. That is looser than before: a report that has binPath but lacks one of the other four members would now pass. So I need to confirm the service always writes these members as a set. If it does not, I keep the full list inline. The tests should still fail when the members show up in a report for error codes "3" and "4", or go missing from any other report.